When a file-first tool runs validation only with a refused argument, such as the input file, and the validation fails, the report gives only the validation's verdict. That verdict names no cause, so users cannot tell what went wrong. The refused arguments should be named first, ahead of the verdict.

Today ValidateOnly calls Prepare on the tool's request. If Prepare does not return SUCCESS, it hands the request to RunSingle and returns, so the messages naming the refused arguments go unreported. Only when Prepare succeeds does it write each message once, in order, and set lastResult to EXIT_BAD_ARGUMENTS. For a file-first load (tool.loadFile), Prepare checks a data block that no load has filled. A failure there carries no cause, and the real reason, often the refused input file, gets lost.

I'll pull the de-duplicating loop out into a static helper. ValidateOnly can then call it in both paths. In the failing path it calls the helper only when loadFile is set, and before RunSingle. Other tools keep their current failure report, since their verdict probably names its own cause. The header comment needs to say that in a file-first run the messages come before the failure. A test should check that order for a file-first tool with a refused input file, and that the exit code still comes from the failed validation.